The report's schedule section ("what it will do") comes from its own arithmetic on the interval and the wait, not from how the plug-in actually schedules. It can therefore say things the plug-in won't do. For example, it quotes the raw wait as the switch-back delay even when Windows applies its own shortest timer delay. The report also carries a separate "values disagree with the plug-in" note. The report should describe exactly what the plug-in will do with the values it read at start, so users can trust it.

Today `ScheduleSection` calls `ForecastSchedule` with two integers from `EffectiveValue`. That function returns 0 for both when the file failed to open, and otherwise the diagnosed value. The forecast then decides on its own rules: the first switch minute, "switches from the first tick" when the interval is at most 0, and "switch back in time" when the wait is above 0 and under a minute. The `SwitchBack` sentence quotes `forecast.waitMs` and `waitSeconds`, the raw wait, even when Windows would arm a different delay. Separately, the check re-reads every value through `LookupInteger`, overwrites any that differ and sets `valuesDisagreeWithLookup`. `ValuesSection` then prints `ValuesDisagree` for it.

I'll have the forecast take the values read at start, or none when the file exists but could not be opened, via `ReadAtStart`. It reads its facts off a run of the plug-in's scheduler. That is better than a two-integer signature, which collapses "could not open" into plain zeros and keeps a second set of rules that can drift. The switch-back sentence uses `switchBackAfterMs` and `switchBackSeconds`. The zero-wait warning names Windows' least timer delay under its new name, `WindowsTimerLeastMs`. With one source of truth I drop the disagreement line and its field. The advice and the Japanese catalogue lose them too. Other catalogues and the `Message` enum still need a look.

Tests should pin several cases. A wait of 0 gives the `WaitZero` warning and no switch-back sentence. A small positive wait reports the delay Windows actually arms, not the raw wait. A file that could not be opened still produces a coherent schedule. The first switch minute and the interval days match the simulation.